Receipt allocations can currently be saved against a matter code that does not exist, which leaves orphaned credits. Saving an allocation should refuse an unknown matter. Matter totals and receipt allocation texts must still cope with orphaned rows that older programs already left in existing databases.

Once the file managers refuse an unknown matter, the ReceiptAllocationTexts test breaks: it builds its orphaned credit by calling addAllocation(4, "5", 0, 999), which goes through the normal write path with JobCode 999. That row is the case the test exists for: a credit pointing at a matter that no longer exists, which the texts code still has to render sensibly because old databases contain such rows. I don't want to weaken the new check or add a test-only bypass to the write path, so the fixture should produce the row the way it arises in real data.

So I create the allocation against a valid matter, smith, then set JobCode to 999 for ReceiptCode 4 with raw SQL through ctx.connection(nullptr)->exec. That needs sqlite3.h and dictionary/Connection.h. I assert the result equals SQLITE_OK so the test fails loudly if the update fails. A short comment explains the row is legacy data. The expected texts should stay the same, since the stored row matches what the old setup produced, assuming nothing else on that row differs.